The editor repaints the whole frequency-response graph on every timer tick, even with no audio arriving and nothing edited. That costs real CPU while the plugin only sits open, and on busy sessions with many editors it adds up. Each tick should repaint only what actually changed. When nothing changed, nothing should be painted. When only the analyser moved, only its area should be painted. The parts that move only with an edit, such as the grid, labels, band areas, curves and points, should not be redrawn from scratch every frame. Dynamic bands that hover around a level should not keep triggering redraws.

Today refreshFromProcessor returns nothing. It copies the curve, reads every dynamic band's offset into liveOffsetsDb, updates the range and the warning countdown, and pulls analyser samples when the analyser is on. The editor's timerCallback then calls graph.repaint() unconditionally. Every tick repaints the whole component, and paint redraws the grid, analyser, bands, curves, points and overlays from nothing. The cost never depends on whether anything changed.

The fix has two parts. First, refreshFromProcessor should report what changed, as a juce::Rectangle<int>. It is empty when nothing changed, the analyser's area when only the traces moved, and the whole graph otherwise. The timer then calls repaint(changed) only when that rectangle is non-empty. To know whether anything changed, I compare a snapshot of everything the picture depends on with the snapshot from the previous call. That includes the curve, offsets, range, selection, hover, listen and monitor state, drag mode, the circle, the rubber band, the warning and the language. The analyser traces get the same treatment: I keep their computed xs and ys and compare them. For the analyser-only case, the dirty rectangle is the union of the old and new trace bounds, so the stale trace gets erased too.

Second, the static parts go into cached images drawn at the display's pixel scale. One holds the grid with its labels, which also paints the editor background, so the component can be setOpaque. The other holds the band areas, ranges, curves and points. Each frame composites grid, then the live analyser, then bands, then overlays. I considered a single cached image, but the analyser must sit between grid and bands, so it needs two. A layer is rebuilt only once its inputs have held still for a second paint. Otherwise a drag or resize would pay for painting directly plus rendering the image on every frame. The band layer is mostly transparent, so I composite it in narrow column spans that cover only the part with content. The empty space above and below the curves then costs nothing to blend.

Dynamic offsets are the tricky part, because they move with the music on every block. If I compare them exactly, the graph never rests. I take them over all at once, and only when one has moved by more than a quarter pixel, capped at 0.05 dB. That threshold uses rangeDb and the plot height, so I read the range before the offsets. A band that stops being dynamic must still drop to exactly zero, so a switch between zero and non-zero always counts as a change. Curve equality needs a field-by-field band comparison, dynamics included.

Other edge cases: the first refresh must return the whole graph. A change in scale or size must invalidate both layers. Selection changes only the band layer. Scrolling the analyser off must dirty its old area. The benchmark that paints an analyser frame now has to settle the layers with two paints up front, and it should repaint just the returned area.

Tests should pin these down. An idle tick returns an empty rectangle and paints nothing, which framesPainted can count. Audio with unchanged bands returns only the analyser area. An edit returns the full bounds. A dynamic band jittering below the threshold stays idle. A cached frame should match a directly painted one pixel for pixel. I'll add a tickAtRest benchmark for the idle cost.